Formula functions evaluated by the workbook engine have nowhere to keep intermediate work between calls during one evaluation. So expensive lookups or parsed arguments get rebuilt on every call. They need a per-evaluation cache that they can reach through the evaluation context.

The engine, TWorkbookEvaluator::TEngine, implements TEvalContext and already keeps per-evaluation state. That includes the compiled name codes in names_, the sheet positions, and the running sums in sums_ keyed by a 64-bit value. But a function has no general place to stash its own data. I am adding a Memo override that returns a pointer to a std::shared_ptr<void> slot in a new unordered_map keyed by std::uint64_t. The caller picks the key, checks whether the slot is empty, and fills it with whatever type it needs.

I use a type-erased shared_ptr instead of adding another typed map like sums_ for each use. That way the context interface stays fixed while functions choose their own payloads. The pointer into an unordered_map stays valid when more elements are inserted, since rehashing does not move nodes. Callers must still not keep it past a clear of memo_, if one exists. Key collisions between different callers are the caller's concern, so keys should mix in a function tag. The TEvalContext declaration has to gain the virtual Memo. Tests should check that two calls with the same key get the same slot, and that a filled slot persists between them.